When a CLSF program is checked on a machine model that has geometry, the solution chooser picks rotary-axis candidates by looking only at the rotary limits. A candidate can sit inside its angular limits but need X, Y or Z outside their travel to reach the tool tip. The chooser treats that candidate as fine and may choose it over a neighbour that keeps everything in travel. The choice should count a linear-axis overrun as a motion outside the limits. Otherwise the checker reports avoidable over-travel, or hides it. Machines without geometry should behave exactly as they do today.

Today `SolutionChooser::Add` takes only the tool vector and motion type. After the way-in costs are chosen, it charges `outside` by one purely from `candidates[c].inLimits`, which covers the rotary angles. The linear axes never enter the cost. So the Viterbi pass has no reason to prefer a pose that keeps X/Y/Z in travel, even though `outside` is the first thing compared. The fix is to give the chooser the motion's tool tip. For a rotary-feasible candidate, it then places the linear axes for that pose and asks whether they are in travel. Only when both hold does the candidate count as inside. I build the placement once in the constructor, only when `model.geometry` is set. The pointer defaults to null, so callers without geometry keep the old path untouched. `VectorCheck::Add` passes the point only when geometry exists.

Placing every candidate costs something, because each one needs its own forward transform. Candidates whole turns apart on every present axis give the same machine pose and so the same linear position. I add a small helper that compares the packed angles in `to`, rounds the turn difference, and tests it against `kSameAngle`. It reuses an earlier inside-limits candidate's answer instead of placing again. It only matches against earlier candidates that were themselves in limits, because only those have a computed linear answer. A candidate already outside its rotary limits skips placement entirely. It is outside either way.

The ordering comment in the header needs to say that a machine with geometry counts linear limits too. Tests should cover two cases. First, a machine whose rotary-only choice drives a linear axis past travel, while an equivalent candidate does not; the chooser must now pick the latter. Second, when every candidate overruns, the chooser still picks as before, only charging `outside`. A geometry-less model must produce identical choices.